In the block selector window, any change to the shown block set's animations (one block added or removed) rebuilds the whole list. With thousands of blocks this is slow, and the chosen block loses its selection. Only the blocks that came or went should change, and the current choice should stay.

Today the animationsChanged connection in addBlockSet calls changeList(index) whenever the changed set is the one shown. changeList collects every animation and hands them to _animations->setAnimations, which clears and refills the list. That rebuild costs as much as the whole list, and it probably drops the current item, so the user's chosen block is lost. The sprite and block views already follow changes incrementally: they remove ids that are gone and add the missing ones with select false. I'll do the same here, in a new followBlockSet(index). It looks up _listed.value(index) and returns if the list, the tile set or the block set is gone. Then it removes each id in animationIds() that blockSet->animation(id) no longer finds. Last, it adds each live animation that findItem does not yet hold.

I use findItem rather than a copied id list, because the list widget now keeps an id-to-item index and places new items by binary search. Each step is then cheap. changeList stays as it is for actually switching sets. A test should check two things after a block is added to or removed from the shown set. First, the current item stays selected. Second, only that item appears or disappears, and it lands in sorted order. Null entries must be skipped.